When the system word-library increment is downloaded, the whole zip archive is collected in memory and only written to disk once the reply has finished. The archive can be as large as the library byte limit allows, so memory use grows with the download. A reply that arrives compressed, even though no encoding was wanted, could also inflate far beyond what was sent. The archive should instead go to disk as it arrives. An oversized, cut-off or encoded body should end the update cleanly, report failure, and leave nothing behind.

Today `DownloadIncrement` starts the request and attaches a `ReplyReceiver` that only enforces the `kLibraryBytes` cap. `OnDownloadDone` then does all the file work after the fact. It removes any previous run directory, creates a fresh `sysdl-` run directory, and writes `reply->readAll()` into `tmp.zip` through `WorkDir::writeFile`. So the entire body sits in the reply's buffer until the end. Nothing in the request declines content encoding either, so a compressed body would be inflated by the network stack before our limit ever sees it.

The receiver can hand each piece to a sink device, and there is a way to mark the request as unencoded. I want to use both here, the way the complete-library downloader does, rather than keep `readAll`. Streaming needs the archive file open before the first byte arrives. So the run-directory setup moves out of the done handler into a new `OpenArchive` step that `DownloadIncrement` calls before `get`. If it fails, I call `Finish(0)` straight away and send no request. The helper keeps the file as a `std::unique_ptr<QFile>`, and keeps the receiver in a `QPointer`, because the receiver belongs to the reply and can be gone by the time I ask about it.

In `OnDownloadDone`, the archive counts as stored only when the file exists, the receiver (if it is still alive) reports no `sinkFailed()`, and `flush()` succeeds. The file is closed either way. On failure I keep the existing log line and `Finish(0)`. The rest of the flow, opening the zip and merging blocks, should read `tmp.zip` from disk as before. It still needs a look to confirm it never relied on the in-memory body.

Edge cases matter here. A reply that errors can still deliver one last piece to the receiver after `Finish` has run. `Finish` therefore closes the archive but does not destroy it, so a late write hits a closed `QFile` and is refused instead of touching a dangling pointer. `Finish` already removes the run directory, which takes the partial `tmp.zip` with it. Re-entry into `OpenArchive` removes any earlier run directory first, as the old code did. Headers need the `QPointer` and a forward declaration for `ReplyReceiver` and `QFile`.

The tests should pin down four failing increment responses. The first is a body of exactly the limit that is not a zip, which streams fully and is then rejected. The next two are bodies one byte over the limit, with and without a content length, which are cut off. The last is a gzip body that would inflate to 10 GiB. In every case `DownloadFinished` gives 0, `sys.uwl` and its backup are unchanged, no notice is loaded, `RunDir()` is empty afterwards, and exactly one request was made. The complete-library downloader gets a matching gzip row.